The installer accepts any text as the install folder. The host's start-up list (release 15) and the Installed list store that folder in code page 936 (GBK). A path with characters outside GBK, such as an emoji or Hangul, cannot be written correctly, and AutoCAD then cannot find the install. Such a folder should be refused on the folder page, with a clear status line and message, before anything is created or written.

A failed install should also leave nothing behind. That includes parent folders the installer created on the way to the chosen folder.

Today `startInstall` trims the folder text, makes it absolute and normal, and calls `create_directories`. If that fails, or the result is not a directory, it shows the "创建路径失败" message and re-enables the page. It never checks whether the path can live in the lists that hold it in code page 936. It also forgets which folders it created, so a failure leaves behind any new parent chain. A later failure in the worker cannot tell which folders were new either.

For the code page test I want a helper, `fitsCodePage936`, that converts the wide path to GBK and back with `os::to_gbk` and `os::from_gbk`, then compares the result with the original. I could keep a table of allowed characters instead, but the round trip uses the same kind of conversion the lists probably use. It also needs no upkeep. The round trip has to tell a literal '?' apart from a replacement character, so a folder like "what?" must still pass. The check runs only when the text is non-empty and `absolute` succeeded, and it runs before anything is created. On refusal I set the status text, show an error box, clear `installBusy`, re-enable Back and Cancel, and return. The wizard stays on the folder page.

Next I record which folders creation will make. Starting from the folder, I walk up with `parent_path` while the path does not exist and insert each level at the front, so the list runs outermost first. A trailing slash gives a path with no filename, so I step to its parent first. Otherwise the walk would record the same folder twice. The loop also stops when a path is its own parent, so it cannot spin at the root. If creation fails, I remove the recorded folders in reverse order. `remove` deletes only empty folders, so anything that was already there, or that holds files, stays. The list also goes into the job so the worker's undo can probably take those folders back after a later failure.

A few other pieces have to change with this. `InstallJob` needs a field for the created folders. The dialog needs an `installFailed_` member with an accessor: `restoreInstallPage` sets it, and a real install start clears it. At that start the status line is reset to "等待安装" so an earlier refusal message does not linger. The worker's rollback, which covers files, the Installed list, the product key, fonts and registrations, is a separate piece in the worker.

Tests should pin down the helper against cases such as plain ASCII, Chinese, é (true), emoji and Hangul (false), and a literal '?' (true). A wizard test with an emoji folder should check the following. The message appears, the current page is still 2, and the status text is set. Next still reads "安装(&I)" and Back is enabled. `installBusy` is false and `installFailed()` is false. The folder does not exist, no host file was written, and no product key exists.